The URL result cache is one hidden process-wide instance, driven by free init and shutdown calls. Its lookup mode and hit counter live in globals too, so hits leak from one test or client into the next. Tests have to clear the counters and call shutdown by hand, and other modules reach the cache only through globals. I want the cache to be an object that callers create, own and hand to the modules that need it. Each cache should keep its own mode, table and hit count, and be freed when its last owner lets go.

Today the cache module keeps all its state at file scope. A mutex, CacheMtx, guards an icache pointer, Cache, which is null when caching is off. An atomic CacheOn mirrors that pointer for the cheap early exits, and there are two more atomics, LookupMode and CacheHits. qv_cache_init reads the mode and max_cache_mb from qv_init_params, first calls qv_cache_shutdown so that a repeated init replaces the table, then builds the table. Every other entry point (lookup, add, add_db, the two update calls, the stats getters) works on that single instance. The result is that there is exactly one cache per process. Its hit count outlives any one user: the test fixture has to drain it with qv_cache_get_stats after init, and every test and benchmark has to remember qv_cache_shutdown.

I want to turn this into a Cache class whose members replace the globals. The mutex becomes a member; table_ takes the place of the Cache pointer, on_ the place of CacheOn, and hits_ the place of CacheHits. lookup_mode_ is set in the constructor and never changes afterwards, so it no longer needs to be atomic. A static Cache::start(lookup_mode, max_cache_mb) takes only the two values it actually uses, instead of the whole params struct, and returns a shared_ptr. Shared ownership fits because the client and modules such as rtu will hold the same cache. The destructor destroys the table under the lock, so there is no separate shutdown call left to forget. I could keep the free functions as wrappers around one global instance, but that would keep the cross-test leakage I am trying to remove.

The edge cases of the old init must survive. max_cache_mb is still read as signed, so a negative or zero request gives a cache that exists but stays off: start returns it without a table and with on_ false. Every operation then returns early, as it did when Cache was null. The request is still clamped to kMaxCacheMb. Failing to allocate the object, or icache_create failing, makes start return null; the old code returned -1 in that case, and callers now test the pointer. The log lines stay the same, and the 6-hour TTL is still set on the table. Installing the table and setting on_ still happen under the mutex with release ordering, even though the object is not shared yet; that matches the old shape and costs nothing.

Because find_answer is now a member function, I can no longer pass it to qv_walk_candidates as a plain function pointer. I pass a lambda that captures this instead. qv_walk_candidates probably needs to accept a callable, through a template or std::function, and that still needs a check. count_hit, add_entry and lookup_host become private members in the same way. The header has to declare the class, and should probably carry the GUARDED_BY annotation on table_. It also has to include qv_raii.h, for qv_make_shared.

Outside this file, the rtu module now has to be given its cache, so qv_rtu_init gains a Cache* parameter along with the two other parameters its new signature takes, passed as null in its test. The client has to build the cache with start, keep it for as long as it needs it, and install a counter reader that calls get_stats on the instance. The tests and benchmarks all change from init and shutdown calls to start and to letting go of the shared_ptr, by reset or at the end of its scope, and the hit-draining step in the fixture goes away.

The tests should pin down a few things. A fresh cache starts at zero hits without any draining. Lookups and adds behave exactly as before in both the REP and DSS modes. A stats snapshot takes the hits once, so a second snapshot reads zero. Releasing the shared_ptr frees the table. A start with max_cache_mb below 1 gives an off cache that returns 0 from add and lookup.